Two benchmark files each define their own identical no-op unfold-progress class in an anonymous namespace. Copying it means future benchmarks will copy it again and the versions can drift apart. The benchmarks should share one silent unfold observer, next to the existing silent UI helpers.

The fewest-parts benchmark declares a local SilentUnfold that derives from UnfoldProgress and overrides beforeAttach and afterAttach with empty bodies. BM_FewestParts uses it when it runs IndexedUnfoldEngine. The grow/layout benchmark carries a word-for-word copy for BM_Grow and BM_Layout. The shared benchmark header already defines plikatra::bench helpers such as SilentProgress and SilentUi. A silent unfold observer belongs there too, so the header needs to include development/unfold_engine.h for UnfoldProgress.

I could leave a local alias or wrapper in each file. That keeps two definitions around for no gain, so I delete the anonymous-namespace classes and write bench::SilentUnfold at each use site. This file then includes silent_ui.h; it has using namespace plikatra, so the bench:: qualifier resolves. There is no behaviour to test, since the callbacks stay empty. What counts is that both benchmark targets still build and link. Other benchmarks may have their own copies and still need a check.